Looking up a user by id, as `UserList::getUserById` does, walks every object of the in-memory hierarchy and compares each one's text. With large user lists this repeated linear scan is slow. Lookups by an exact text attribute on hierarchies kept in memory should find their objects directly. Sub-entities must be included, deleted objects left out, and results returned in insertion order.

Today `ObjectContext::fetch<T>` takes a predicate and probably visits every live object of the hierarchy. `getUserById` calls it with a lambda comparing `userId()`. That costs a full walk per lookup, and a single id lookup repeats it each time. No index is possible because a predicate is opaque. I'll let the model mark a text attribute as indexed (`AttributeDescription::indexed`, set through `indexInMemory`), and have the context keep a map from that text to its objects. An untyped `objectsWith(entity, attribute, text)` does the work, and a typed `fetchWith<T>` wrapper mirrors `fetch<T>` with `static_pointer_cast`. `getUserById` then switches to `fetchWith<User>("userId", userId)`.

The index has to stay current. Objects should notify the context through `indexedTextChanged(object, attribute, before)` so that the entry under the old value can be dropped and the new one added. Inserting, deleting, loading and discarding changes probably need matching updates in the implementation, which still needs a look. Results must follow insertion order and cover sub-entities such as `Me` under `User`. Deleted objects must be excluded. Tests should cover renaming a value, deleting an object, a sub-entity match, ordering across several matches, and `indexInMemory` throwing on a missing or non-text attribute.